The class that switches the desktop keyboard between the Persian and English layouts is still called Tlang. Its lock result enum is still TGroupLock, and its header still carries that name. These names come from an older naming style with type prefixes, and they say nothing about what the code does. The rest of the program is moving to plain descriptive names such as MainWindow and ChequeBooksWindow. This component should get a name that says it handles the keyboard layout, so that it reads consistently with its neighbours. The behaviour must not change.

Today Tlang holds the FarsiLang flag. Its setFarsiLang asks LockKeyboardGroup to lock the X11 group whose name starts with "Persian" or "English". That call returns a TGroupLock: Locked, NoX11 or NoSuchGroup. If the lock fails and no notice has been raised yet, setFarsiLang stores either unavailableMessage or missingGroupMessage in the file-local NoticeState and calls deliverNotice. Lang() returns a function-local static instance that starts in English. The only problems are the names: Tlang and TGroupLock keep a T prefix and a cryptic abbreviation, while the callers are being renamed to MainWindow, ChequeBooksWindow, RegisterWindow and so on.

I am renaming the class to KeyboardLayout and the enum to GroupLock, and the header and source files to match. I keep the free functions Lang(), LockKeyboardGroup, FollowKeyboard, KeyboardGroupNames and LockedKeyboardGroup, and the members FarsiLang and setFarsiLang, as they are. Those names already describe what they do, and Lang() is called from many editors. Renaming it too would widen the change for little gain. I also considered turning the free functions into static members, but that would change the structure and not just the names, so I leave it.

The source file changes mechanically. It gets the new include, the Notifier type inside NoticeState becomes KeyboardLayout::Notifier, and the class qualifiers and enum values take the new names. The bodies stay the same, including the two Persian messages and the XkbLockGroup and XFlush calls. Outside this file, every include of desktop/Tlang.h has to point to desktop/KeyboardLayout.h. The main window's two calls to setUnavailableNotifier, in its constructor and destructor, now use the new class name. Any other user of TGroupLock or of the old header probably needs the same edit, so I will search the whole project for the old names, including the build file lists and tests.

This is a pure rename, so the existing tests should still pass once their spellings are updated. What they should keep covering: Lang() starts in English; setFarsiLang(true) locks a group whose name starts with "Persian" when X11 is present; without X11 LockKeyboardGroup returns NoX11 and the unavailable message is raised only once; a notifier set after the notice is raised still receives it.